The article upload window always ends with "Завершено", even when the registrar refused some lines or never answered them. The operator believes every article was stored when some are missing. After an upload the message should say "Завершено" only if every article line was stored. Otherwise it should say that not everything was written and list the line numbers that were refused, left without an answer, or never sent, with counts out of the total. A second problem: a non-breaking space in a loaded file turns into an ordinary blank before sending, so what the registrar gets differs from the file.

Today `upload()` builds its wire lines from `MemoLines(list_->toPlainText())`. It drives `UploadArticles` with a progress callback that sets the bar and writes the timeout text into the status line, and then unconditionally shows "Завершено". Whatever `UploadArticles` learns about each line is lost. A refused article or a lost answer only shows up, if at all, as the timeout text in the status line. I want `UploadArticles` to hand back an outcome: which line numbers the registrar refused, which were left unconfirmed, and which were never sent, plus a way to ask whether all were stored. That lives in the upload module, so its signature and the result type need checking there. The dialog then just words the result.

The summary is "Завершено" when everything was stored. Otherwise it is a fixed opening sentence followed by up to three parts, in this order: refused, no answer, not sent. Each part gives the line numbers in compact ranges ("2, 5-7"), how many, and the total. The range formatting probably already exists as `LineRanges`, so I reuse it rather than joining numbers by hand. The total is `lines.size()`, every line of the list, including blank ones that are passed over. The numbers therefore match what the operator sees in the editor. Empty categories are left out, so a run with only one lost answer gives exactly two lines of text.

The non-breaking space is a separate cause. `QPlainTextEdit::toPlainText()` replaces NBSP with a plain space, so a name from the file that holds A0h reaches the wire altered. Two fixes suggest themselves. One is to keep calling `toPlainText` and patch spaces back, but I can't tell which blanks were NBSP. The other is to read the document block by block, because `QTextBlock::text()` keeps the character. I take the second. Comparing in `showStore` and feeding `keepEdits` both go through that block reader, so the editor and the article store agree and `showStore` does not rewrite the list (moving the cursor) over a difference that is not real. For sending, I go further and take the lines straight from `articles_->lines()`. The store already holds the lines read from the file byte for byte, and `keepEdits` keeps it in step with typing. Sending no longer depends on how the widget renders text.

Edge cases to keep in mind: a trailing newline must not add a phantom line or shift numbering. The range output must collapse consecutive numbers. The timeout text in the status line must still stay after later lines succeed. The `WireField` check of every line before the first send is unchanged, so a line the registrar cannot take still sends nothing.

Tests should pin the exact message text. One case mixes refused lines (article 0, a bad price, an unknown tax group, a negative price), a lost answer and a blank line, and expects "Регистратор отклонил строки: 2, 4, 7, 9 (4 из 9)." and "Нет ответа регистратора на строки: 5 (1 из 9).". A clean rerun should show plain "Завершено". The existing timeout test needs its expected message updated. A raw-bytes file writer lets a test put A0h into a line and check that it reaches the registrar unchanged.